Start-up reads the whole mail history log before the main window appears. On a long-used data folder that log is one of the biggest files, so the user stares at nothing while it loads. The trained data is already deferred until the window has painted. The history should be deferred the same way, so the window shows first. Anything that needs the log sooner must still see the file's entries. A write must never overwrite the file before it has been read, and clearing the log must still mean an empty log.

Today the launcher's data preparation calls VLHistory::self()->load() eagerly. load() goes through readCurrentElseBackup and empties the log first via clear(). Every accessor (update, dump, dumpKeepingDays, emailList, print) assumes the log is already in memory. To defer the read, I will let the launcher only mark a load as pending. The existing painted-window helper, renamed so it no longer says Bayes, then queues one more zero-timer event that calls the history's loadNow, mirroring what VLBayes does. I prefer this to a background thread because the log's list and dict are touched from the event loop with no locking. A pending flag plus lazy loading keeps every caller correct without changing the callers.

The risk is ordering. If the log is updated or written before the pending load runs, the file's entries would be lost or written over. So update, write (which backs both dump and dumpKeepingDays), emailList and print each call loadNow first. That makes emailList and print non-const, and a test helper taking a const history has to drop the const. clear() needs care. The internal emptying used by load and the destructor must not touch the flag, so I split it into a private forget(). The public clear() drops the pending load and then forgets, because a user who clears expects an empty log rather than one refilled from disk at the next use. load() itself also resets the flag so an explicit load is never repeated. A failed deferred load only prints to stderr, since there is no caller to return the error to.

The test should write two entries, clear, ask for a deferred load, then apply each use in turn: an update, a dump, a keep-period dump, the list, loadNow and a clear. After each it should check the uids in memory, and again after dumping and reloading. Only the clear may end empty.